The scheme-cache and apply tests have become fragmented. The before-init behaviour sits in its own test on the bare fixture, next to a scheme-cache test that already builds an unstarted controller for one assertion. The day/night-mode check is a separate test, apart from the scheme-mode test whose subject it continues. The long pair-vector type is also spelled out inline. The wanted outcome is fewer, fuller tests: each covers one topic, says in its name what it covers, and reads uniformly. Every assertion and expected value should stay as it is today.

Today the scheme-cache test ends by calling makeController() and then setKeyValToCache on it with force set, expecting -1. That checks that an unstarted controller refuses a cache write. The next test, BeforeInitNothingIsAppliedAndReadsGoToTheIsp, builds another unstarted controller through the plain ControllerFixture. It checks that setParameter and setParameters return -1, that no ISP calls are recorded, and that getParameters("(34)") reads 44 from the simulated ISP. These are the same subject, a controller before init, and it is split across two tests for no reason.

I'll fold the before-init test into the tail of the scheme-cache test. I'll keep the reference that makeController() returns as objUnstarted and run every before-init assertion through it, the cache write included. The old test reached the controller through controller(). Using the returned reference makes it plain that all these calls hit the same fresh object. The comment "Before init nothing is applied or cached; reads go to the ISP" moves inline. The test name gains "NoneBeforeInit" so a failure still says what broke. One thing needs care: ispsim::calls().empty() now runs after the earlier cache operations in the same test. Those go through setKeyValToCache and getKeyValFromCache, which probably don't touch the ISP. I should confirm that, and also whether makeController resets the simulator. Otherwise the emptiness check could trip on leftovers.

Likewise, DayNightKeysActOnlyThroughSchemeZeroInDayNightMode extends the scheme-mode test. It turns dnScheme on and sets KEY_DN_MODE to 2 under scheme 0. It expects schemes 0 and 1 both to store 2. Then under scheme 1 it sets 1 and expects only the 2 to have been sent, with scheme 1 alone now storing 1. I'll append this to OnlySchemeZeroSetsTheModeForAllSchemes and rename it to OnlySchemeZeroSetsTheModeForAllSchemesAndActsOnDayNightKeys. I'll also extend the comment to cover day/night mode.

The merge has a catch. The loop over aanCases leaves curScheme at whatever the last case set, and the last case uses scheme 2. The separate test relied on a fresh fixture where the current scheme is presumably 0. So I must reset access().curScheme() = 0 before switching dnScheme on. Without that, the first setParameter would run under scheme 2 and the stored values would differ. The loop also asserts ispsim::calls().empty() at its end. The day/night part comes after that check and may produce calls. sentValues(KEY_DN_MODE) then has to equal exactly {2}, so nothing the loop did can leak into it. That holds because the loop left the calls list empty. Other state the loop touches, such as the timed and day/night flags, needs a look. dnScheme is set explicitly, but any timed flag the loop leaves on could change behaviour. I'll check whether the loop's setup for each case leaves such flags set.

I'll also add a Pairs alias next to Words and use it for the notified() comparison in the thermal test, so that line matches the Words style.

Nothing outside the tests changes. The expected results are the ones already asserted: -1 for each call before init, (34,44) from the ISP read, {2,2} and then {2,1} stored for KEY_DN_MODE, and only one value sent. What a reviewer should verify is that no assertion was lost or weakened in the move, and that each merged tail starts from the state the standalone test had.